The declaration list's sort direction is kept as a bare integer, where 0 means ascending and anything else means descending. That is easy to misread and does not match the Qt sort-order type that views and models use. The direction should be stated explicitly as ascending or descending, and header-click behaviour should stay exactly as it is.

Today `Sortierung` is an int that starts at 0. `vst_DatenHeaderClick` flips it between 0 and 1 when the same column is clicked again. Clicking a different column sets it back to 0 and stores the new `SortColumn`. `sortDeclarations(int column, int direction)` then treats any non-zero value as descending. So the meaning of the number lives only in a header comment, and a stray value like 2 would quietly count as descending. I'll change the member and the parameter to Qt::SortOrder. The toggle will switch between AscendingOrder and DescendingOrder, and `descending` will become an explicit comparison against DescendingOrder. The stable_sort logic does not change.

This is better than adding a private enum, because Qt::SortOrder is what QAbstractItemModel::sort and header views already pass around. The member's default stays ascending. The header declaration has to change to match. Any other callers that pass 0 or 1 to `sortDeclarations` probably need a look, since an int won't convert to Qt::SortOrder without a cast. A test should check that a first click sorts ascending, a second click on the same column sorts descending, and a click on a new column goes back to ascending.